When "conf save init" has to write the experiment description in place (the file has a second hard-link name, or the folder has no free inode for a new file beside it), a full disk destroys the old description. The file is emptied before the new text is written. If the room runs out partway, both names are left holding a cut text. A save that cannot complete should fail with bit 128 and leave the old text whole under every name, as the save-beside path already does. When there is room, the save should still succeed, including with no inode left, and a shorter text should need no extra room.

Today saveFile first tries saveBeside and then falls back to writeInPlace. That helper opens the target through openRegularDescriptor with O_WRONLY, create set and keep cleared, so the file is emptied on open. Then writeAll and fsync run. If those fail, it only removes a file it made itself. A file that already existed keeps whatever was written before the failure. The in-place path is exactly the one used when the target has a second name, or when the folder will not take a new inode. So on a full disk the old text is truncated away before anyone knows whether the new one fits.

The cause is the order of operations. The old contents are given up before the room for the new ones is secured. I want to claim the room first: grow the open file to at least the new text's size while the old bytes stay in place. If that fails, cut it back to its old length and report failure, with the old text untouched. Only then do I overwrite from the start, cut to the new length and flush. A shorter new text needs no growth, so it succeeds even with no free block. I plan to move writeInPlace into detail so it can be reached and tested on its own. OutputFile gains size() and flush() so the size is known and the data synced before close; the rest still needs working out there.

I could keep the old bytes in memory and write them back after a failed write. But that restore can itself fail, and it leaves a window in which the second name sees a cut file. Writing a temporary beside the file is what saveBeside already does, and it cannot help when there is no inode or when the link must be kept. So reserving first is the approach that keeps every name consistent.

Testing this needs a really full disk without filling the machine. In a forked child I unshare a mount namespace, or a user plus mount namespace when not root, writing setgroups, uid_map and gid_map. I make "/" private and mount a tmpfs with size=64k and nr_inodes=16. Where none of that is allowed, the child reports "skip" and the test skips. The fork, pipe and wait boilerplate in ASaveKeepsWhatWritingInPlaceKept becomes a shared inChild helper. It returns what the child wrote and uses EXPECT rather than ASSERT because it returns a value. Likewise, the 200-output description from the bit-128 test becomes longDescription, which gives a text over 8192 bytes.

The cases are these:
- one name with no blocks left, which fails and stays old;
- two names with no blocks left, which fails and leaves both names old;
- no inode and no block left, which fails;
- no inode but blocks left, which is saved;
- two names with no blocks left and an old text longer than the new one, which is saved under both names.

Blocks are exhausted by writing 4096-byte chunks to a filler file until write fails. Inodes are exhausted by creating empty files until open fails.

For each case the test pins down several things. It checks the command's result: 1 on success and -1 on failure. It checks what each name holds: new, old, none or cut with a length. It checks that nothing else is left in the folder apart from the filler files and the two names. It checks the exact reply, TRUE or FALSE with "error occured: unable to write double(int) value.". A cut length in the output makes a regression obvious, rather than just showing "not old".